When a number is read out in Hangul syllables in spaced groups, such as "공일공 일이삼사 오육칠팔", the space between the groups stays in the normalized text. The joined reading should take those spaces in as part of the one number. Hyphens and dots between groups should keep their present handling.

read_grouped first checks that there are at least two groups and that their total digits reach config.numeral_min_digits_without_context. It then reads each group's syllables with numeral::read_run and records a rewrite over each group's own span. The single byte between two groups gets no rewrite. When that byte is a space, it survives into the output, and the phone number reads as separate values. The syllables already carry the cost of the reading, so the space is part of how the number was said. It is not a real gap between two values.

My fix: for every group after the first, look at the byte just before its start. If it is ' ', rewrite that one byte and absorb it under a new rule id, hangul.group_space, with AbsorbClass::Other. Only a plain space is taken. A hyphen or dot is left for the separator pass, as between digit groups. This adds a rule to the identifier list and changes its header count from fifteen to sixteen. Tests should check that spaced groups come out joined, that the span map records the space under the new rule, and that hyphen-separated groups behave as before.